When a paragraph holds a math zone (a14:m), the reader folds the whole zone into one run: all its text joined together, with no character properties. The size, italics and typeface set on each math run's a:rPr are lost, so the zone's formatting cannot be recovered or measured. I want one piece per math run, in document order, each with its own text and the properties from its a:rPr. The m:rPr settings and an operator's ctrlPr must not leak in. The zone's XML should stay intact on the first piece, and the paragraph's plain text must not change.

Today read_math_zone builds a single model::TextRun for the zone. It collects every t descendant, joins their text, and leaves the properties unset. The Math kind on that run carries the serialized XML of the zone's element children, so something like "x" and "=1" across two m:oMath blocks becomes one run reading "x=1". Round-tripping the XML still works. But anything that reads run properties sees a math zone as unformatted text, even when each m:r carries an a:rPr with a size, italic flag and Cambria Math typeface.

The fix is to walk the zone and emit one Math piece per m:r. The piece's text is the run's t descendants, and its properties are read from the run's rPr whose namespace prefix differs from the run's own. I am choosing that rule, rather than taking any rPr child, because m:rPr lives in the run's namespace and holds math-only switches such as m:nor, which run properties have no field for. Operator properties in m:ctrlPr/a:rPr sit outside any m:r, so the recursion passes over them and they are not attributed to a neighbouring run. A bare t outside a run still has text, so it becomes a piece with unset properties. Runs whose text is empty are dropped, which keeps a formatting-only m:r from producing an empty piece.

Putting the XML on every piece would duplicate it. Keeping a single run but borrowing the first math run's properties would hide differences between runs. So the first piece carries the whole zone's XML and later pieces carry an empty string. The model comment on Math has to say so. Writers or renderers that consume Math runs probably assumed one run per zone. They still need a look, so that they emit the XML once and do not treat the empty-XML pieces as separate zones.

Math runs in a zone usually repeat identical properties. When a piece's properties equal those of the piece just before it in the same zone, it reuses that handle instead of allocating a copy. I track where the zone started so the comparison never reaches a run from before the zone. Default properties collapse to an empty handle via shared_unless_default. The recursion is bounded by limits::kMaxXmlDepth.

There are two edge cases. First, a zone with no text at all must still keep its XML. It should become one empty piece with unset properties, even if a run inside it has an a:rPr. Second, the paragraph run cap: I check has_room before each piece and stop once the paragraph is full. Pieces that fit are kept and the XML stays on the first of them. If the paragraph is already full when the zone begins, the zone adds nothing.

The tests should pin these behaviours down:
- Three pieces for the x / = / 1 example, with paragraph_plain_texts still giving "x=1".
- The full XML on piece zero and empty XML on the others.
- Size 10, italic and "Cambria Math" on the first piece, with the second piece sharing its handle.
- The textless m:r carrying sz="4000" dropped, so the last piece ("1") has the default handle.
- An empty zone giving one empty piece whose XML is non-empty.
- A paragraph of 9,999 breaks followed by a two-run zone ending in one piece "a" with size 9 and the XML.
- One more break making the zone contribute nothing while the run count stays the same.